The test for zero-byte files also checks that a read-only attribute gives read-only permissions. That ties it to attribute handling it is not about. It should only confirm that empty files are created, stamped and empty without taking a stream chunk.

Right now `ZeroByteFilesAreMadeWithoutTakingAChunk` queues `empty2` with `kAttributeReadOnly`. After the stream is written, it asserts that the file's permissions, masked with `perms::all`, equal read for owner, group and others. The real point of the test is that the empty files (`empty1`, `empty2`, and `trailing` after the last stream byte) are stamped, hold nothing and do not consume chunks. So the permission check can make the test fail for reasons outside that purpose. A read-only file left in the fixture's directory can probably also complicate stamping or cleanup on some platforms.

I could keep the flag and only drop the assertion. But then the read-only path still runs here without being checked, so I am dropping both. `empty2` becomes a plain empty file. The loop over the empty files and the per-file progress ordering check stay as they are. I still need to see whether another test covers read-only attributes, and add one if it does not.